Several source files each carry their own private copy of small string helpers: splitting text on a separator and replacing every occurrence of a substring. The mailing-list form, the animation loader, the featured-app manager and the asset manager all duplicate this code. I want one shared, tested implementation used everywhere, so fixes and behaviour stay consistent.

In this form, an anonymous-namespace `split(text, char)` walks the string with `find` from `start`. It pushes each substring and returns once no separator remains, so an empty input yields one empty part and leading, trailing or doubled separators yield empty parts. `isValidAddress` relies on exactly that. It rejects anything that is not two non-empty pieces around '@', and any empty label after splitting the domain on '.', so "a@b." or "a@.b" fail. The other copies are written differently: a `for` loop with a final push, and in the featured-app manager a multi-character separator such as ";;;". They appear to behave the same, and the shared helper has to keep that behaviour for all callers. That includes accepting a char separator here and a string separator there, either through overloads or a conversion that still needs a look.

I'll add the shared header, include it in each user, and delete the local copies. `replaceAll` moves too. Its loop resumes at `at + to.size()`, so a replacement that contains `from` is not rescanned, and that must be preserved. Tests should pin split on empty input, edge and consecutive separators, and multi-character separators, plus replaceAll with overlapping from/to. Some test helpers, `failingRealloc` and `Recorder`, get more specific names, probably to avoid clashes when more sources share one build.